The saturation stages in the effects and voice code call std::tanh directly. Its float results can differ across platforms and standard libraries, so the same preset can render slightly differently from one build to another. Every tanh-based saturator should give identical output everywhere.

In this file, colourSample splits the input into low, mid and high bands. It saturates each band with std::tanh at its own drive, blends the results at 0.34, and mixes the dry signal back in. The reverb plate, ensemble, dimension, delay input, output stage, exciter thump, drive normaliser, morph layers and pulse shapes all use std::tanh in the same way. std::tanh hands the work to whatever math library the platform supplies, and that library can differ in the last bits of the float result. Through feedback paths like the delay and reverb, those small differences probably build up into audible ones.

I'll send every call through one shared tanhf in engine/LibmTanh.h and keep the constants and formulas as they are. That way there is a single implementation, not a local approximation per file, which could change the sound. The other call sites need the same swap and the same include. I still need to check that no std::tanh is left anywhere. A test should compare the output against fixed reference values, including large inputs where the curve flattens near ±1.